When the depth increment is longer than two pile diameters, the deepest penetration row lies below the last soil segment, and the run mishandles that row. It should finish cleanly, report that row with the last segment's values and produce only finite numbers.

In the method loop, each penetration row probably looks up the segment it starts. With an increment longer than two diameters, the rows and segment boundaries line up so that the deepest row, above the profile bottom, starts no segment. That row probably reads one past the end of the segment arrays, which would explain bad or non-finite output or a failed run. I would rather clamp the lookup for such a row to the last segment than drop the row. Dropping it would cut the bottom depth from the report, and a user expects the table to reach the deepest row. The part of the loop that builds segments still needs a look, because the segment count itself must not change.

The test sets a 12-inch outer diameter, a 5 ft increment and print_every of 1. It extends the profile and the third layer to 57 ft. It then checks for 11 segments, 12 penetration rows, a last API RP-2A row at 55 ft, and only finite numbers throughout.